When an orientation file has more data lines than the header reader is willing to count (500000), the reader quietly stops and reports the capped number as though it were the real count. The form then shows a count that is wrong. Checks on skipped and used orientations also reject valid values above that number, even though the program that reads the file counts for itself. The record should say when counting stopped with lines still left, so the rest of the workbench can tell a capped count from an exact one.

Today countRemainingLines skips lines one at a time and stops when it reaches MaxCountedLines or when the file ends. Afterward the caller cannot tell which of the two ended the loop. ReadOrientationFileHeader stores that number in NumOrientations, so a file with exactly 500000 lines and a file with millions look the same. Nothing is wrong in the loop itself. It simply throws away the one piece of information that matters.

The cheapest fix is to check file.atEnd() once after the loop and hand that back through a new out-parameter. I prefer this to counting past the cap or returning a sentinel count. The cap is there because this reader only probes the file, and a sentinel in NumOrientations would leak into every place that treats it as a real number. The orientation reader stores the flag in a new MoreOrientations field on DatasetRecord, as 0 or 1. The fibre reader has to pass the new argument too, but it has no field for it, so it ignores the value. One edge case: a file with exactly MaxCountedLines data lines must report no more lines, and checking atEnd after the loop gives that result. If a skip fails partway, the function returns false before the flag is set, and then NumOrientations and MoreOrientations are left alone.

Other code has to change to use the flag. The count box needs to show "more than N" and read it back. The skip/use pairing and the KESA save checks need to treat a capped count as unbounded. A test should cover files with the cap minus one, exactly the cap, and the cap plus one data lines, and check NumOrientations and MoreOrientations for each.